Every view builds its own alert box, each repeating the same setup: delete on close, window-modal, opened without blocking. The copies have started to drift in icon, title and informative text. Alerts should behave the same everywhere, so that any later fix to how they look or act is made once and reaches all of them.

In PortfolioViewController the alertPresenter lambda builds a QMessageBox with no icon, an empty title and an Ok button, parented to the controller. It sets WA_DeleteOnClose, makes the box window-modal and calls open(). The same block is copied into EditorSupport::presentError, the equity quotes error handler, ScenarioViewController::presentError, the release notes link handler, the transaction deletion notice and MainWindow's showAlert. The copies differ only in icon, title, informative text and parent, except that MainWindow's showAlert also handles a null window. I am moving all of them onto one shared Alert type with a static present(parent, message, informativeText, icon) helper, so each call site becomes a single line.

The helper's default icon is probably Warning, since most callers pass none. So this file has to pass QString() and QMessageBox::NoIcon explicitly to keep its plain look. Two behaviours should be pinned down, ideally in a test: the alert must still open non-blocking and window-modal on a parent, and it must still delete itself when dismissed. MainWindow's showAlert also handles a null window by making the alert application-modal and not letting it quit the app. The shared helper has to keep that behaviour.